When a page's longest line is wider than the sheet's printable area, printing it either cuts the line off or lets it run past the edge. Every page should print in full, at the job's size where it fits and uniformly smaller otherwise, never wrapped or clipped. Pages a little too long for one sheet should be shrunk to keep to it, and much longer ones should carry on over further sheets.

PaintJob paints every page once the printer's format, output and page layout are set up, and it names the printer or file in its messages. Its comment says nothing of what happens when a page's longest line or its line count exceeds the printable area, so a wide or long page probably gets clipped or spills off the sheet. Wrapping would change the layout, which for fixed-pitch text from FixedPitchFont is the point of the job, so I scale the whole page by a single factor instead. For length, shrinking a page that is only slightly too long keeps it on one sheet. Shrinking a very long page the same way would make it unreadable, so past some threshold it continues on further sheets. Where that threshold sits still needs deciding inside PaintJob.

The header comment has to state this contract. Tests should check that a page which fits stays at the job's size and that an overly wide page is shrunk uniformly and never cut. They should also show that a slightly long page lands on one sheet while a much longer one takes several. An empty page and a page exactly at the printable width are worth covering too.